Stamping a signed file handles only one case today. An Authenticode signature is refused, stripped or kept with a warning. But an image marked to load only with a valid signature (force integrity) can still be stamped with its signature kept, and then it no longer loads. Strong-name signed .NET assemblies are not detected at all, even though stamping breaks that signature too and it cannot be stripped. Both cases should be refused or warned about under the --signature policy, with messages that say what to do next. Stamping should also report when it had to add a version resource, and in which language.

Right now StampFile opens the image, stripping the certificate table when the policy is Strip, and asks ApplyEdits for a list of change descriptions. Just before saving it checks one thing: whether a certificate is present and was not removed. If so, Refuse throws and any other policy prints a warning unless Quiet is set. It never asks the module whether DllCharacteristics forces integrity, and it never looks at the CLR header. So a force-integrity image stamped under keep comes out unloadable, and a strong-name signed assembly goes through with no word at all.

I want the whole signature decision in one helper, CheckSignatures, called where the old check sat, after the path that returns kExitDone without saving and before SetKeepBackup and SaveToFile. It relies on the module queries ForcesIntegrity and IsStrongNameSigned. The rules follow from what each signature allows. A kept certificate on a force-integrity image is fatal under every policy, because keeping it cannot help, and the message points to --signature=strip and re-signing. A strong-name signature lives inside the image and cannot be stripped. So Strip cannot be honoured and must refuse, Refuse refuses with a hint to use keep and sn -R, and Keep stamps the assembly and warns. The existing Authenticode Refuse message stays as it is. Warnings come only after every refusal has passed and only when not Quiet, so a refused file never prints a misleading "kept" warning.

The checks have to run in a fixed order. Force integrity comes first, because it applies whatever the policy. If a strip removed the certificate, certificateKept is false and the image may be stamped even when it forces integrity. That is correct: an unsigned image loads, and the user re-signs afterwards. When a file is both strong-named and Authenticode signed, the strong-name refusal is reported first. IsStrongNameSigned can throw EPEException for a CLR header whose Flags fall outside section file data. I let that propagate as a per-file error rather than guessing.

ApplyEdits also needs to tell the caller when it created a version resource. A file with none now gets one in the requested language, or in kDefaultLanguage, and probably no longer needs --create for that. So ApplyEdits returns TAppliedEdits holding the changes and an optional AddedLanguage. StampFile copies the changes as before and, after a successful save, reports the added language through LanguageText unless Quiet is set. That needs version_resources.h included. Another apply path elsewhere gets the same force-integrity refusal, and that still needs a look to make sure its wording matches.

Tests should cover each policy against each kind of signature. Force integrity with a kept certificate must throw even under keep, while strip must succeed. A strong name must throw under strip and refuse and stamp with a warning under keep. Plain Authenticode must behave as before. Quiet must suppress both warnings and the added-resource note. A file without version information should be saved with a new resource, and the note should name its language.